The coursebook's practical lessons should open the workbench straight into their ready-made lab. Today the lesson button only starts the lesson's program, with nothing else, so a student lands on an empty board and has to find lab1…lab5 alone. Each of the five labs should have a practical lesson that opens it. No lesson should name a scheme that is missing, so a broken lesson is caught early.

Today ToolButton9Click takes the lesson's "exe" through LessonFile and starts it detached in WorkDir. Any scheme name written after the program in that field goes nowhere. The workbench now takes "--load SCHEME" and hands the scheme to a workbench that is already running. So the coursebook needs one place that splits the "exe" field into a program and a scheme. It also has to find the program in the course folder first, then beside the coursebook. I put that in a small shared helper, ResolveLessonProgram, and a starter that either passes the scheme to the open workbench or starts a new one. The test uses the same helper rather than parsing the field itself. A start failure now goes to ShowErrorReport instead of a thrown exception. I also return early when Data is missing.

The test walks the Turok table. Lessons with no scheme are skipped. For each lesson that has one, I check three things: it runs the workbench, Labs/<scheme>.workbench exists, and kod_tip is 2. The sorted scheme names must then equal exactly lab1 through lab5, so a missing, duplicated or extra lab fails. The install test should also check that each scheme in the shipped course is an installed lab.